The header comment on the second length's level search claims the zeros of the two lengths differ by only a few parts in 10^5 on 80 m. That undersells the real spread, which is larger on some of the comparison's antennas. It should state the true range and why that spread means no finer level can be taken without solving it.

The comment explains that the second length begins each level at the zero the first length's HelixLevels found. It then takes two solves of level 4 and one of each finer level, against eight solves in all for the first length. It justifies this only with the small offset seen on 80 m, "a few parts in 10^5 apart". Read alone, that figure invites someone to skip solving the finer levels and reuse the first length's zeros directly. Across the comparison's nine antennas the gap reaches up to 2.5 in 10^3, which is too far to take a finer level unsolved. I'm qualifying the 80 m figure as "mid-way" and adding the nine-antenna bound, so the comment says why every finer level still gets one solve.

This is a documentation change only. The solve counts, the fallback search when the guide's slope points beyond its reach or a secant bends away, and the code itself stay as they are. No test is needed for wording. Still, any test that checks the per-level offsets are near but not equal would be worth a look to confirm the stated bound matches.